When a run has many exams, the exams after the first are made ready in a group that shares its flushes, and that group can hold up to eight exams, as many as may be ahead at once. The exam that runs next then waits until its whole group has been made ready, so the early exams start late and the run is slow to get going. Early exams should start sooner, while later exams still share flushes so that renames are not slowed by many separate flushes. The code comment should describe the new group sizes.

In runTrees, before each exam runs, the next exams are queued as ready Exams. When no more than kAhead / 2 are ready, the loop adds the following turns until one of these holds: eight are ready, the files count reaches kAheadFiles once at least two are ready, or a turn must wait because it resumes, undoes, forgets or lies inside an earlier exam's folder. Every exam added in that pass goes into one group, and readier.prepare gets the whole group. At the start of a run this first group can hold up to eight exams. Since they share flushes, the exam right after the first probably waits for the shared flush of all of them before it can go.

I want the groups to start small and grow. I'll keep a groupMost limit that starts at one, add group.size() < groupMost to the loop condition, and after each nonempty group is handed over, double the limit up to kAhead / 2. That gives groups of one, then two, then four from then on. I considered a fixed small size, but that would mean more flushes over a long run, and the comment says each flush slows the renames in hand. I also considered making only the first group a single exam, but that would still leave a large second group ahead of the third exam. Four as the ceiling fits the refill rule: refilling happens only when no more than four are ready, so a group of four can still bring the count up to eight.

Some behaviour does not change. The kAheadFiles limit and the break conditions stay as they are. The limit grows only when a group is actually handed over, so a pass that adds nothing because of a break or the files limit does not grow it. The "unknown counts as big" rule, a count of zero treated as kAheadFiles, appears in two places, so I'll move it into one filesOf lambda and use it in both sums. I also have to rewrite the comment so it says groups hold up to four and that the first ones are smaller.

A test should check the sizes of the groups handed to the readier over a run of many plain exams: one, two, then four, and never more than four. It should also check that the files limit and an exam nested inside an earlier one still cut a group short. I still need to see whether the test harness can observe how many exams each prepare call receives.